The upgrade path reads whatever the release site sends back with no upper limit. This covers the version text, the published sha256 checksum and the build download. A server that keeps streaming, whether broken or misconfigured, can make the CLI buffer without end until the timeout fires. The version and checksum replies are only a few words long, and a build is large but finite. Each of these fetches should refuse a reply far beyond what it could reasonably be. The limits should match those used elsewhere in the CLI for small replies and for large ones.

Today the local `get` helper builds an `http::Request` with a GET method, a timeout, a single deadline and `keep_broken_body`, then hands it to `http::send`. It sets no cap on body size. `latest_version` calls it with the short version timeout. The `fetch` lambda inside `download_verified` uses it for both the `.sha256` text and the build itself, with the download timeout. So the only bound on how much gets buffered is time. Over 300 seconds a fast server can send a great deal.

The request already has a `max_body_bytes` field, and the shared input-limits header now defines `kSmallReplyMaxBytes` (1 MiB) and `kLargeReplyMaxBytes` (256 MiB). The session refresh, the API exchange and the registry client all take their caps from that header. I'll follow the same pattern here. One option is a flat cap applied inside `get`. That doesn't work, because a single number either strangles the build download or lets the version text grow to hundreds of megabytes. Instead I'll make `get` take a `max_bytes` parameter and set `req.max_body_bytes` from it. Every caller then has to choose a limit, and none can pass by without one. The `fetch` lambda gains the same parameter, because it fetches two very different things. The checksum text and the version text get the small cap. The build gets the large one.

I need to think about what happens when the cap is hit. Because `keep_broken_body` is set, an oversized reply probably still comes back as a response, with `body_error` filled in and not a transport error. `download_verified` already checks `body_error` on both the checksum and the build and returns "bad checksum response" or "download failed" with it. So the message already has a home there. I still need to look at how `latest_version` treats `body_error` further down, because a truncated version string must not be accepted as valid. The checksum parsing keeps requiring 64 characters, so a cut-off body shouldn't pass that check either.

For tests, it would be good to pin down that the version or checksum fetch fails cleanly when the reply exceeds 1 MiB. A build under the large cap should still download and verify, and one just over the cap should report a download failure and never reach the sha256 comparison. Whether the http layer can be stubbed to serve bodies of a chosen size still needs a look.